Circle numbers, array indexes and error codes are written out as bare literals all through the goniometer control code. Examples are axis loops from 1 to 4, `axis - 1` indexing, `k + 1` when sending, a locally defined invalid-argument code, and `error_value(n)` calls with raw numbers. They should be named consistently so the command sent for each circle and the error reported cannot drift apart between files.

In update_angles the code first rejects non-finite requested angles with kInvalidArgument. It then loops axis from 1 to 4, skips 4 unless gonio_type is 3, and indexes wanted and controller.angles with axis - 1 before writing "U<axis>,<value>". The same 1-based/0-based juggling is repeated in the limits, homing, manual-mode and drive files, each in its own way: `axis - 1`, `k + 1`, a local kPhi = 2. That makes it easy to send the wrong circle digit or read the wrong slot. I switch to the shared circle constants GC_CIRCLE_2THETA through GC_CIRCLE_CHI, use axis_index to get the array slot, and use GC_OS_INVALID_PARAMETER for the refusal.

I keep axis as the loop variable here rather than looping over k, because the axis number is what goes into the command. I compute k once per pass. The chi skip has to stay tied to GC_CIRCLE_CHI. A test should check that with gonio_type other than 3 no U4 command goes out, that each U command carries the matching circle's value, and that a NaN request still returns the invalid-parameter code before anything is sent.